The big figure a window shows, a value such as the water level, changes nearly every frame. It wanders within a narrow range and often returns to texts it has shown before. A FittedLabel showing such a figure has to look the same as a plain QLabel does for every text it is given, however the figure moves. Its memory use also has to settle once it has seen the range. These windows run for months, and a label whose heap keeps growing with each new text would slowly take over the process.

The existing FittedLabel tests check that each look is drawn as a plain label draws it, the first time and again. Nothing yet exercises the live pattern: a new text nearly every frame, sliding up and down and revisiting earlier values. That is the case where a label that keeps pictures of its text is most likely to go wrong. It could draw a stale picture for a returning text, or allocate a fresh picture for each change instead of drawing over the one it already has. The second failure is invisible in any single frame and only shows as heap that climbs over a long run.

I want the label to keep a fixed set of pictures and to redraw into them in place when the text changes, so allocations stop once the figures have been seen. To pin this down I'm writing a test that drives a plain QLabel and a FittedLabel side by side. Both get the same 64-pixel bold PixelFont and the same colour. The text is a seeded random walk: steps of −2 to +2 hundredths, clamped to 6,50–7,50 and formatted with a comma and two zero-padded decimals, over 3000 frames. The fitted backdrop is grabbed every frame so it really paints. Every 25th frame its image is compared against the plain one, with a tolerance of at most 1, as the earlier tests use.

For memory I take faults::HeapInUseBytes at frame 1000, after warm-up, and compare it at the end. The growth must stay under 16 KB, which is well below the roughly 37 KB one more picture would cost. So a single extra allocation fails the test, while allocator noise does not. That check only runs when faults::kMemoryFiguresMeanSomething holds. On platforms without meaningful heap figures, the look check still runs. The test needs <random> and the faults process_memory header.